The editor's tooltips for Undo and Play give their shortcuts as "Cmd+Z" and "Cmd+P". On most keyboards there is no Cmd key, so the hints point users to the wrong modifier. The tooltips should name the key users can actually press.

The EditorPage::actions table pairs each action with a label, an optional tooltip, a handler and a key code. The tooltips for Undo and Play read "Cmd+Z" and "Cmd+P". The existing test CtrlAndCmdRunTheActionsOfTheirKeys shows that both Ctrl and Cmd trigger these actions. Ctrl is the modifier found on every keyboard, so the tooltip should name Ctrl. I'm only changing the two strings. Showing a different modifier per platform would take more machinery than a tooltip needs, so I'm not doing that. Z+, Z- and Clear have no tooltip, and Quit's "Esc" has no modifier, so those four entries stay as they are.

A test should guard against the tooltip and the key drifting apart. It should loop over actions, skip tooltips without a '+', and require each remaining tooltip to equal "Ctrl+" plus name_for_keycode(key_code). That ties the text to the KeyCodes::Z and KeyCodes::P already in the table. The separate wheel-to-points work lands next to this but doesn't touch this table.